When a host hands the synth a block longer than the block size it announced, the longer block is rendered in one pass, and that can overrun the input copies. The synth should render such blocks correctly and in time, with events landing at the right frame. The test product should also stop needing its own workaround for in-place blocks.

Today processReplacing runs prepareInput, clearOut, makeOptOut and processAll over the whole host block, and process runs the same steps except clearOut. The input copies only hold a limited number of frames, so a long block cannot be handled that way. The test product gets around this by passing an in-place block straight through. I plan to cut a long block into slices no longer than the announced size, capped at the input copy length, and run each slice as a block of its own with the host's channel pointers moved forward. That needs pointer arrays to hold the moved pointers. Allocating them inside the audio block is not acceptable, so I size them in initOutputConfiguration. I take the larger of cEffect's counts and the configured counts, and only ever grow the arrays. The comment there says the host's counts only shrink after this point, so the arrays should never be reallocated while blocks are running.

Events need care. An event whose delta falls past the current slice has to be kept, shifted down by the slice length, and left for the next slice. Instruments learn about this through a host query that reports whether the block continues. On the last slice, events past the end still run at its end. Null input or output arrays, and individual null channels, pass through unchanged. Tests should cover a block longer than the announced size: the output should match the same audio rendered as separate blocks, and events should land on the right frames across slice edges.